The test fixture header only isolates the program's exit. It does not cover the run phase, so tests cannot drive the run phase against the recording services and read the ordered call log. The feed and link service doubles leave some callbacks unset. We want run-phase behaviour testable in the same isolated world as the exit, with every service call recorded in order.

The fixture currently builds a data folder with parameters.xml, a virtual clock that skips every sleep, a recording engine, and feed, link and catalogue services. Each service callback appends a name to one shared ordered log through record. It installs the program's own exit handler and is described as a world for the exit alone. The feed services record only deauth, reset and resetWeather. The link services record restartReset and queueRemoveAiAircraft, plus whatever else already sits between them. The run phase probably calls more of these hooks: showing status, updating the query box, setting the collect flag, setting a reference position, locking controls and clearing position queues. Left unset, those calls would either be missing from the log or fail on an empty std::function.

I'll extend this fixture instead of writing a second one. The run phase and the exit share the same folder, clock and log, so a test can check the order of calls across both phases. Each new hook records only its own name. setReferencePosition ignores its two doubles, since order is what the tests compare. The header comment should say it now covers the run phase too. Tests should check that run-phase steps appear in the log in the expected order relative to the exit's calls. It also still needs checking whether the run code uses other service hooks that stay unset.